WaitForMultipleObjects heap-allocates on every call, because it collects the waited-on states in a vector. The playback and sound threads call it on their hot paths. They should be able to wait without touching the allocator, so that allocator contention or failure cannot stall audio. When allocation fails, the call currently reports an out-of-memory error, and that failure mode should go away. The observable wait semantics must stay exactly as they are, including for the wait-all case.

Today the function rejects a bad count up front. It then reserves a std::vector of shared_ptr<Waitable> sized to count and fills it by looking up each handle as a WaitableObject and taking its State(). A lookup that fails returns WAIT_FAILED. A bad_alloc from the reserve or the push_back is caught and becomes ERROR_NOT_ENOUGH_MEMORY. That reserve is a heap allocation on every wait, and the real-time threads pay for it.

The count is already checked at the top before anything else runs. Because of that, I can use a fixed std::array of MAXIMUM_WAIT_OBJECTS shared_ptrs on the stack and fill only the first count slots. I probably need to confirm that the guard rejects counts above MAXIMUM_WAIT_OBJECTS; otherwise indexing past the array is possible. Once nothing allocates, the try/catch and the <new> include can go, and <vector> gives way to <array>.

The array's size no longer equals count, so every loop that ranged over states has to bound itself by count. The wait-all check for signalled states and the SatisfiedLocked loop become index loops up to count. I also need to check the duplicate-state check for wait-all and any wait-any scan after it. If any of them iterate the whole array, they would dereference empty shared_ptrs. Copying a shared_ptr still touches an atomic refcount but does not allocate. A test should wait on exactly the maximum number of handles, and in both modes. It should also check that a bad handle at the end still returns WAIT_FAILED.